The headless batch front reports each slot's controls and series but nothing about which flight a slot actually holds. A script cannot tell who flew, when or where, what format the file was in, or what kind of height is plotted. Each slot in the window-state JSON should carry a record of its flight beside the documented fields, and that record should be null when the slot is empty. A reading of −0 in the source data, the CSV's "-0", should also come out as −0 and not lose its sign.

Today slotJson reports the file name, the height and parameter items, and their indices, and nothing more. The GUI is gaining identity tooltips built from a FlightIdentity (label, launch, station, position, sonde, height kind), so the batch state should expose the same facts. I will add a "flight" object per slot made from form.flightIdentity(slot). It holds label, path, size, modified, format, latitude, longitude, altitude, and heightKind resolved against the current height index, plus every text field named in kIdentityTexts. It is null when the identity path is empty. Coordinates go through number(), so a missing latitude becomes null, not NaN.

The sign of zero is harder. QJsonDocument writes −0.0 as 0, so the series points lose the "-0" that the file carried. I can't fix this inside QJsonValue. Instead number() emits a marker string for negative zero: a UUID made once per run, so no file content can collide with it. A new windowStateText then serialises compactly and replaces the quoted marker with -0.0. The batch writer will probably have to call windowStateText rather than build the document itself, and I need to check that nothing else serialises the state.

The test writes a small INT file whose temperature starts at -0. It opens the GRUAN RS41 reference into slot 3 and the INT file into slot 1, then pins down several things. The product's label, launch time, latitude and geometric height kind must match. The INT slot must show format "INT layout", label "raw.int", an empty height kind and a null latitude. Slot 2 must have a null flight. The raw output must contain "[-0.0,100]". The test checks result.output as text, because parsing it back would drop the sign again.